The C++ sources no longer match one consistent layout. Some short functions sit on a single line and others are split. Some long expressions run past the column limit the rest of the code keeps to, and others wrap at odd points. Access specifiers in headers also sit at different indents. Every formatter run and every touched line therefore brings unrelated whitespace churn into reviews. I want the audio converter, and the other sources that drift the same way, brought into line with the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

The audio converter file does not follow the formatting the rest of the codebase seems to want. `validRate` has its whole body on one line. In `convertInto`, a for loop puts its assignment on the header line and then continues onto a hanging line. The `AudioConverter` constructor's initializer list packs `m_logger` and `m_targetFormat` onto the same line. `linearResample` wraps the `LinearResampler::resample` call with its arguments aligned under the open parenthesis. In `resampleAudioFile`, two statements inside the per-chunk lambda run well past the width the surrounding lines respect: the `planePointers` assignment and the `channelPointers` loop.

The cause is plain drift. The code is not wrong; it was laid out by hand or under different settings. The header for the multi-array class shows the same thing: `public:` and `private:` sit at column zero, while the style I am applying indents them by one space. A template member there is also written entirely on one line.

I could fix only the lines a linter complains about, but that leaves half-applied rules and more churn later. I would rather apply one consistent style across all the sources in one pass. That covers the short-function sources, the stream constructor's `m_buffer.assign` call, the system-info `summary` memory expression, and the header specifiers. Each of those gets the same treatment as the converter. Non-inline function bodies go on their own lines. Over-long expressions break after `=` or before the argument list, with a continuation indent of four. Each constructor initializer gets its own line after the first.

Edge cases are few because this is whitespace only. I need to make sure no token moves across a line in a way that changes meaning. The unbraced for loops in `convertInto` and the lambda still govern exactly one statement after reflow, so their bodies stay the same. I also take care not to reorder initializers or touch the casts. In-class one-line accessors such as `count()` and `dataPointer()` keep their short form. So the rule I follow is that functions defined outside a class are split and members defined inside one may stay on one line. The template `dataAs` is the exception and gets expanded.

Beyond these sources, the project probably needs a formatter configuration checked in, so that the layout stays fixed. A CI or pre-commit check would also help, though I still need to look at what tooling exists before adding one. Nothing else has to change for the build.

There is no new behaviour to test. The existing test suite should pass unchanged, and the main thing to pin down is that the reformat is byte-for-byte neutral in compiled output. A useful guard is a check that running the formatter over the tree yields no differences, so that future edits cannot reintroduce the drift.